The directory listing helper ignores the results of lstat and readlink. When an entry cannot be stat'ed, it is classified from an uninitialised stat struct. When a link target cannot be read, it prints whatever the buffer holds. Failures should be reported visibly in the listing instead of producing misleading lines.

List walks a directory and, for each entry, calls lstat on dir + "/" + name. It then branches on S_ISLNK and S_ISDIR. The return value of lstat is discarded. If the entry vanishes between readdir and lstat, or the call fails for another reason, `st` is never filled. The entry gets classified from garbage and may show up as a link, a directory or a plain file. For links, readlink's result is also discarded. The target buffer starts zeroed, so a failed read yields an empty target after "->" that looks like a link pointing nowhere.

I'll check lstat's return first. On failure I push prefix + name + " (lstat failed)" and skip classification. For a readlink failure I set target[0] to '?' so the line reads "name->?" rather than an empty target. The buffer stays zero-initialised with size minus one passed, so a successful read is still terminated. A test should pin down that an entry whose lstat fails is listed with the failure marker and is not classified.